When a co-op campaign is built from the battle named in conf.dat, the old campaign's logbook.dat is deleted from the game's campaign folder. But the campaign's record of the files it has written still holds a mark for that logbook. The next campaign can then judge its own logbook against a stale mark left by a file that no longer exists. Co-op creation should drop that record whenever it deletes the logbook, as the other creation paths now do.

CreateCoopCampaign clears the files of the previous campaign in four steps. It removes the pilots, paints and events files through RemoveCountedFile, and it deletes aces.dat and crew.tavrek from CampaignFolder. It then deletes archive.dat and logbook.dat from GameCampaignFolder, followed by the text debriefing files. The deletions go through a local helper, DeleteCoopFilesOf. The new campaign_digests module keeps a "[Digests]" section with a "<size> <digest>" mark for each written file, logbook.dat among them. Deleting the file on disk leaves its mark behind. The counted files are probably handled already, since RemoveCountedFile is changing alongside, but nothing handles the logbook.

I will call ForgetWritten(form, WrittenFile::kLogBook) right after the GameCampaignFolder deletion. That matches what BuildNewCampaign and CreateCampaign now do. The other creation file drops its own copy of DeleteFilesOf, so the shared helper probably comes from elsewhere now, likely through campaign_digests.h, which I include; that still needs checking. Once it is shared, I can remove the duplicate DeleteCoopFilesOf and call DeleteFilesOf directly.

The order matters: the mark is forgotten after the delete, next to it, so the two stay together. A test should create a co-op campaign over one that had a recorded logbook mark. It should then check that logbook.dat is gone, that the [Digests] section holds no logbook.dat= line, and that the other marks are untouched.